RowView::to_strings is leaving the row store API, and the fuzz check that the quarantine output reads back still calls it for the header and for each record. The check needs to keep comparing rows as owned string lists so it still builds and still verifies the round trip.

Right now check_quarantine_reads_back parses the written quarantine text with ResilientParser. It turns back.last_row() into a vector of strings through RowView::to_strings. Then it compares the header against line, reason and raw_content, and for each record it checks three fields plus the line number and the reason. Since to_strings is being removed from the row store, both calls have to change. The fuzz helpers header now gets an inline fields_of(const RowView&) that walks the row's FieldViews and copies each field's text into a std::string, and I'll call that here.

I could have used to_fields from the test support, but that belongs to the unit-test side and its Fields alias, and fuzz code probably shouldn't depend on it. The per-field copy gives the same contents and order as before, so the comparisons stay the same. Empty fields should still come through as empty strings. The existing assertions already cover the header and record round trip, so no new test is needed.